The Moon and Sun windows reach into the rotator framework and the main window's Track button to decide whether they may track, and they ask the main window to switch other steering sources off. They also cannot see the DX window's DXCC list separator. Each window should instead rely on one shared owner of "who steers the rotator", and the separator should be available to them.

Today the MoonSunHost interface hands the windows the raw RotatorFramework, a trackEnabled() that mirrors the explorer's Track button, and takeRotator(SteeringSource) that calls the main window's steering_. Each link (MoonSunLink, HfBeamLink) registers lambdas with setSource in its constructor that poke into window internals such as SpeedButtonTrackLuneClick. So the link objects know the windows' buttons, and the UI-level SteeringSources header leaks into this interface. I want a single rotator::Steering object to own that arbitration. The interface then exposes steering() and the windows take, steer and bind their buttons to it themselves. trackHint stays but comes from the antenna panel instead of the Track button's tooltip. I also add listSeparator(), fed by listSeparatorOf on the DX window, which probably still gives TAB when no DX window exists.

The header drops the SteeringSources include and forward-declares Steering rather than RotatorFramework. Both links, the test host and the windows need updating. The test should build a Steering over a real RotatorFramework. When no interface is selected, tracking is probably unavailable, so the test selects GS232 first. It should also check that satelliteTookOver stops the Moon window's tracking.